The brand and category trend screens track loading with loose booleans next to plain figure values. Because of that, a failed load cannot be told apart from an empty answer, and what was already shown is hard to keep after a failure. Each figure should say for itself whether it is loading, loaded, or failed, and still expose what is displayed. The brand trends screen tests need to wait on that state.

Right now the view models hold spendPerBrand, categorySpend and cashflow as plain values, alongside `loading` and `loadingCashflow` flags. The screens read those values directly. They decide the empty state from `!viewModel->loading`, and the model test shows a failed load merely leaving the stale values in place. The figures are becoming read states that answer `loaded()`, `failed()`, `loading()`, `inLoadingLook()` and `shown()`. So the loose flags no longer carry the meaning, and every reader has to go through the state instead. The screens switch to `shown().value_or(...)` and build a loading look from both the cash-flow read and the list read. That way "no data" only appears once the figures have actually answered.

This test file waits on `spendPerBrand->size()` and `!loading`. It needs to wait on the shown list instead, using `testing::shownOf(...)`, and on `cashflow->loaded()`, since the tests should proceed once the cash flow has answered. I keep the expected sizes the same (13 and 3). The chart and list counts also stay as they are, because only the readiness condition changes. One thing still needs a look: the shared helper has to handle both list and optional reads.